The local test page writer and the Flash embed script writer each carry their own copy of the code that builds the page's SWFObject script. That covers quoting a JavaScript string, building the constructor line from the skin, tag, player box size and background colour, and building the `G.method(...)` calls. The two copies differ only in which skin value goes into the constructor. Any fix to quoting or sizing has to be made twice and can drift. I want one shared place for these lines. Both outputs must stay byte-for-byte as they are now.

Today TestPageWriter defines its own `literal` helper, which wraps `Escaping::jsString(text, u'"')` in double quotes. It also has a `call` helper that takes a tag, a method name and arguments. `swfObjectLine` builds the constructor by hand: `var` + tag + `  = new SWFObject(`, then the quoted SkinFile, "zevosv"+GenerationTag, the PlayerBox width and height, "6" and BackgroundColor, closed with ` );`. FlashEmbedScriptWriter repeats all of this, except that it puts `s.SkinUrl` where the test page puts `s.SkinFile`. Its `call` takes the context instead of the tag.

I'll move `literal`, a `constructor(ctx, skin)` and `call(tag, method, arguments)` into a small `SwfObjectLines` namespace under formats. The skin becomes a parameter because that is the one real difference between the two callers. I considered letting the constructor choose the skin from a flag or from which writer is calling. Passing the string is simpler and honest about the difference. I'll keep `call` taking a plain tag, as the test page already does. The embed writer keeps a thin wrapper that passes `ctx.snapshot.GenerationTag`, so its many call sites stay short. TestPageWriter can then pull the shared `call` in with a `using` declaration and stop including PlayerBox and Escaping directly. Other uses of those headers in the file still need a look before I drop them.

The output must match exactly. That includes the doubled space before `=`, the space before the closing `);`, and the ", " separators. Tests should pin the full constructor line for both the SkinFile and the SkinUrl cases. They should also pin one call line with quotes or backslashes in an argument, so the escaping stays identical.